The model fuzzer turned up two MIP models that break the CBC driver path. In the first, the matrix entries run from 1e-7 to 1e9, and CLP's primal simplex asserts (bounds that cross) while the driver undoes its preprocessing after the search. In the second, an integer column has no upper bound, and the driver's feasibility pump never finishes its rounding. Both models should solve to completion instead of crashing or hanging.

Right now `driverArguments` switches `-preprocess` off only when MIPPRESOLVE is 0. It switches heuristics off when HEURSEARCHFREQ or HEURSEARCHEFFORT disables them, or when `roundingMovesRows` holds. For the first model, the crash comes after the search: undoing CBC's preprocessing solves the original problem again with the integers fixed, and on a matrix that wide, primal simplex first reports unbounded and then asserts. We already have `entriesTooWide` (a span over kPresolveSpan, 1e12) guarding CLP's own presolve in `runColdStart`. I'll reuse that test here and turn preprocessing off when it fires. To do that, I have to move the function out of the anonymous namespace and declare it in the shared header. For the second model, I don't want to drop every heuristic. I add a check, `driverPumpHolds`, that fails when any 'I' or 'B' column has a bound beyond kLargestPumpBound in magnitude. When it fails, I add only `-feasibilityPump off`, chained as an else so it isn't added when heuristics are already off.

The tests should pin both fuzz models down. The wide-entry case needs to finish with the status its case entry expects, with no objective checked. The unbounded-integer case is a maximisation and needs to reach 4999999700.00001 within 1e-9, which is the point the comment works out by hand.